The converter only writes the seven classic output types: BMP, JPEG, PNG, TIF, GIF, PCX and TGA. Users want WebP, JPEG XL and AVIF as targets, each with its own quality and lossless setting. They also want to keep metadata, with or without the GPS location, and to convert output to sRGB. JPEG XL should be able to take a JPEG in whole.

These choices must persist in the settings file. An existing settings file must keep converting exactly as before. That includes an out-of-range output index, which has always meant TGA. The tests should cover the new keys and the index meanings.

Today TAppSettings ends with AddFolderPath and LastOpenDir. ReadSettings and WriteSettings handle the [System] keys in a fixed order. The first-start test compares the whole file text, and that text ends at LastOpenDir. OutputTypes has seven entries, and OutputFormat is an index into that table. OutputExtensionOf clamps any index below zero or at or past the table size to n - 1, which with seven entries is TGA.

The need is new targets and new per-format options. Everything hangs off the index-based table. I append WebP, JPEG XL and AVIF after TGA rather than sorting them in, so 0 through 6 keep their meaning and stored OutputFormat values stay valid. The catch is the clamp. Once the table has ten entries, n - 1 becomes AVIF. A stale index such as 10 or -1 would then suddenly produce .avif files. So I pin the fallback to a named last-classic index of 6 rather than computing it from the table size. That keeps old behaviour independent of how long the list grows.

For the new settings I add fields with defaults: WebPQuality 75, JXLQuality 90, AVIFQuality 60, and every bool false. A file without these keys then reads back to the same results as before. They are read and written after LastOpenDir in a fixed order, which keeps the classic keys first. The first-start test therefore has to grow its expected text by exactly those ten lines, in table order and with default values.

Other places follow. The command-line --to list needs webp, jxl and avif at indexes 7 through 9. --quality currently validates against the JPEG index list right away. It must instead be stored and applied once the output type is known, because WebP, JXL and AVIF accept any whole number from 0 to 100. I also add lossless switches for the three formats. The encoders, the metadata handling and any dialog that lists OutputTypes still need a look, since they probably size arrays or switch on the old count.

For tests, the first-start test pins the exact written text and key order. The round-trip test should set every new bool to true and give distinct qualities, 11, 22 and 33. That way a swapped key name or a read into the wrong field shows up. The other sections and the leading [System] prefix must still survive unchanged.

A dedicated test pins index meanings. Indexes 0 through 9 map to their extensions, and 10, -1 and 99 all fall back to .tga. That last part guards exactly the regression the table growth would otherwise cause.